Call sites of the Unix stamp helper read like unixStampText(false) or unixStampText(true). A reader cannot tell which one gives seconds and which gives milliseconds without opening the header. The unit should be spelled out at every call so that a swapped argument stands out.

Today unixStampText takes a bool named milliseconds, in both the overload that reads LocalTime::now() and the one that takes an explicit LocalTime. It returns seconds when the flag is false and otherwise seconds times 1000 plus the millisecond field. The conversion itself is fine: wall-clock fields are read as UTC and eight hours are subtracted. The only problem is the bare bool. Renaming the parameter would not help callers, and adding two separately named functions would double the overloads. A scoped enum with Seconds and Milliseconds makes each call self-describing and still leaves a single body. It also stops a stray int or pointer from quietly converting into the flag.

The arithmetic stays untouched. Only the branch changes: it now returns plain seconds when the unit is StampUnit::Seconds. Every caller has to be updated, and the header declarations too. That covers the save-path and demo-folder suffixes and the stamp suffix, which use seconds, the picture stamp, which uses milliseconds, and the tests. The existing UnixStamp test should keep pinning the same known seconds and milliseconds strings through both enum values. It should also keep checking that the live call yields 10 digits for Seconds and 13 for Milliseconds.